The emulated processor cannot be paused today. The control bits can quit it, reset it, tick it or feed it a key, but nothing freezes the machine in place. I want a pause that stops the processor thread completely. While paused it executes no instructions and takes no NMI for a pending tick, and it costs no host time. Clearing the pause resumes the machine, and any pending tick is then taken. A reset while paused is still carried out, but the machine stays paused. Quit still ends the thread at once. This is needed for debugging and for a front-end pause that is reliable.

The Service routine in the processor loop handles the rare part of a step. It runs the pacing wait, then polls ControlFlags in a fixed order: QUIT, RESET, TICK, HALTED or a spent real-speed budget, and finally KEY. PacingWait breaks out early only on QUIT or RESET. ProcessorReset clears every flag except QUIT. None of this has a way to hold the machine still, so I am adding a PAUSE bit. It is checked after RESET and before TICK, so a paused machine takes no NMI. PacingWait also has to end early when PAUSE is set.

To block, the threaded path waits on ControlFlags with an atomic wait on the flags value it last read. When any bit changes, the loop polls again. That lets a cleared PAUSE, an arriving RESET or a QUIT all wake it, and I avoid a spin loop. The deterministic driver calls ProcessorStep and must never block. When it cannot block, the step returns Skip and reports itself paused. I expose this through a ProcessorPaused() query backed by an atomic, the same way ProcessorWaitingForTick works. The flag turns off again once a step gets past the poll without pausing. Before blocking I publish the counts so a speed display sees them standing still. ProcessorReset has to keep PAUSE as well as QUIT, otherwise a reset would silently unpause the machine. The header comments for ProcessorReset, ProcessorStep and ProcessorThreadBody need updating to match.

The edge cases are these. A TICK set while paused must stay pending and be taken on resume. A RESET while paused must be carried out, leave only PAUSE set and run nothing afterwards. A QUIT must end a paused thread promptly.

In the threaded test, the NMI handler counts ticks at 0x9000 and the program counts starts at 0x9001. It checks that instruction and tick counts stay frozen with TICK pending, and that the tick lands once PAUSE clears. It then checks that a reset while paused leaves the flags equal to PAUSE alone, with the start count unchanged until PAUSE clears, when it reaches 2. Last, it checks that Quit succeeds within 250ms on a paused thread. A separate step-level test covers the non-blocking path.